When the settings file is damaged, the application does not tell the operator today. This covers a file it cannot read, one that is not valid INI, and one whose values cannot be decoded. It falls back to defaults without a word, and the next save may overwrite the damaged file, so whatever could have been recovered is lost. Stored numbers that are not finite (NaN, infinity) are also taken in silently, and they can be written back. The operator should be told when opening fails. The damaged file should be kept. Bad values should be refused and reported.

Right now the SettingsStore constructor clears leftovers, records the file state and reads the keys into a detached QSettings. It only tracks m_unreadable. Nothing records whether QSettings saw an access error or a format error, and no caller can ask about it. value() hands back whatever is stored, and setValue() returns void, so a NaN or infinite real goes straight into the store. A later sync() may then rewrite a damaged file with whatever QSettings managed to parse.

Before the normal read, I'll add a static open() step. It probes the file with a throwaway QSettings, keeps its status, and runs FileValues::parseAll to tell whether the values decode at all. If they don't decode, I rename the file to a ".damaged-" name with a timestamp and start empty. If the rename fails, the store must never write over the file, and the constructor and sync probably need a look to be sure of that. A plain format error still yields partial keys, so I copy the file rather than move it. openError() turns the Opening struct into operator text, and the path and copy name go into the message. I prefer this to repairing the file in place: the operator decides what to do with the copy. value() will refuse a stored value that is not a finite number when the default is numeric, return the default, and queue a message for takeProblems(). setValue() will return false for any non-finite real, including one nested in a list or map.

Callers have to change too. Worker::saveSetting must report a refused value. loadSettings must collect takeProblems() together with the record problems and show openError(). Tests should cover an unreadable file, a format-error file (copy exists, original unchanged), an undecodable file (renamed, store empty), a failed rename (file untouched after sync), NaN rejected by setValue, and a stored "inf" read with a numeric default.